When a save is interrupted (the program is killed, the disk fills up), its half-written temporary file stays in the user folder forever, and nothing reports it. A save that fails for lack of space must also leave the existing file exactly as it was, leave no partial file behind, and keep the program running. On the next start, the program should clear only the leftovers of its own cut-short saves and log each one. It must not touch the user's other files, including ones named like an old temporary file, and it must not follow or remove a link placed under one of its temporary names.

The test harness's `Home` forks a child, sets a few environment variables (`SDL_AUDIODRIVER`, `ZUB_ASSUME_FOCUSED`, `ZUB_MAX_FRAMES` and the per-run overrides) and runs the program. It has no way to make a write fail partway through. So nothing tests the two paths that matter here: cleaning up after an earlier run that died mid-save, and a save that runs out of room. The writer now gives each write a temporary file of its own, under its own short name, instead of `<name>.tmp`. The program-level test should check what that means for the user folder.

To simulate a full disk, I'll give `Home` a public `fileLimit` in bytes, with 0 meaning no limit. When it is non-zero, the child applies it with `setrlimit(RLIMIT_FSIZE)`, soft and hard, right after its `setenv` calls and before the per-run variables. That is the same as `ulimit -f`. Setting it in the child after the fork leaves the test process untouched. It also avoids mounting a small filesystem, which would need privileges. One thing needs a look: by default, exceeding the limit raises `SIGXFSZ`, which would end the program. The test expects exit code 0, so the program probably has to ignore that signal and treat the failed write like EFBIG. I should check that before relying on it.

The new test runs once to create the user folder. It then plants two leftovers that look like the writer's temporaries, `.zub-0123456789ab.tmp` and `.zub-zyxwvutsrqpo.tmp`. It also plants a `Tumbrodemo.cfg.tmp` under the old naming, a plain `notes` file, and a symlink `.zub-linklinklink.tmp` pointing at `notes`. After a second run, the two regular leftovers must be gone. The symlink must still be a symlink, and `notes` and `Tumbrodemo.cfg.tmp` must still read "left". The log must contain "left by a save that was cut short." exactly twice, which pins down that the link is neither removed nor reported. One line must name `.zub-0123456789ab.tmp', left by a save`, so the message carries the file name.

For the full-disk half, I first remove the planted link, so that the final scan of the folder does not catch it. I read `Tumbrodemo.cfg` and assert it is longer than 100 bytes; otherwise a 100-byte limit would not stop anything. Then I set `fileLimit` to 100 and run for 30 frames, which probably gives the settings a chance to be saved. The run must still exit 0, the settings file must be byte-for-byte unchanged, and no entry starting with `.zub-` may be left in the folder. That last check makes sure a failed write removes its own temporary file rather than leaving one for the next start to clean up.

The change also needs `<sys/resource.h>` for `rlimit`. It also relies on `count` from the test helpers, which the existing `ASecondStartEndsAndSaysWhy` test may already use; that needs checking. The unit tests at the platform and packed-file level shift along with this. They now expect a link or a pipe at `<name>.tmp` to stay where it is rather than be replaced, and they check that no temporaries remain rather than checking one fixed name.